The Expert's benchmark file times one volley of its search, whole games, rollouts and the search of the last volleys, but it has nothing that times the splitting volleys. The Expert adds these candidates once every ship afloat has been hit. Without a measurement, any change to how splitting volleys are built, or to the hit costs they use, can make the Expert slower without anyone noticing. The benchmarks should cover this step at a realistic size and state: a 15 x 15 Intermediate game, at the point where every ship still afloat has been hit.

Right now the benchmarks time the Expert's volley search, full games, its rollouts, and BM_LastVolleysSearch. The Expert itself gets splitting volleys from add_splitting_volleys. That function returns early while any ship with cells left has no hits. The comment there now says the planner's volleys hunt such a ship and that splitting volleys did no better there and made some games much longer. So the only state worth timing is the one where every ship afloat has been hit, and the benchmark needs to reach that state first.

I'll add BM_SplittingVolleys. It creates an Intermediate ExpertGame at 15 x 15 and, with the timer paused, starts a new game. It then keeps bumping computer_volley, planning a volley and taking the real hits until a small every_ship_hit helper is satisfied. That helper mirrors the early-return test in add_splitting_volleys. The fleets also come from inside the paused section: list_placements on the current shots and fleet, then up to 200 draws with 400 tries each. The draws can fail, so I keep the actual count and don't assume all 200 succeed. Only set_fleets and one build per hit cost are timed. I write the costs 0.0, 0.7 and 2.0 inline in the loop. Using kSplittingHitCosts instead would tie the benchmark to Expert's internals. The header comment at the top of the file has to list this new case, and the splitting_volley header must be included.

Pausing and resuming the timer on every iteration adds some overhead. At millisecond scale with a fixed 100 iterations that is fine, and a fixed seed on SearchRandom keeps runs comparable. The build results pass through DoNotOptimize so the work isn't optimised away. Separately, add_candidate's bool return was never used, so it becomes void, with a comment saying duplicates and overflow are silently dropped.